When the agent's configuration cannot be saved, VLConfigManager::Save() still reports success. This happens if the config file exists but cannot be read, its folder cannot be created, or the write fails. The settings window then tells the user everything was saved. On the next start they find the old server address again and have no idea why. Save should report failure in each of these cases and log a reason the user or support can act on. The caller can then say the settings were not saved.

Right now Save() returns true on every path. If ReadAll fails on a file that exists, it logs "cannot read" and returns true, keeping the settings in memory only. It also ignores the result of CreateDirectories. It logs a WriteAtomic failure and then falls through to return true. The comment there, "the caller goes on", states the current behaviour outright. So the agent settings window cannot tell a saved change from a lost one.

I will make each of the three failure points log one line and return false. The line will name the path, which step failed, and strerror(errno), which needs the cerrno and cstring includes. The unreadable-file case must stay a refusal to write, because rewriting a file we cannot read would drop its other sections. It just stops claiming success. For the folder I'll test IsDirectory rather than IsExists. A plain file sitting where the folder should be would otherwise pass the check, and the later write would fail with a less helpful message.

One catch is that errno has to be read right after the call that failed. The log call evaluates strerror only after the failed call returns, but in the unreadable-file case IsExists runs in between, so that does not strictly hold. The callers of Save() still need a look: any that ignored the result now need to show the message. I'll write tests for three cases: a config path whose parent is a regular file, an unreadable existing file, and a read-only folder. Each should return false and leave the file unchanged. A normal save should still return true and keep other sections intact.